When a vx command is stopped with Ctrl-C, SIGTERM or SIGHUP, it leaves its temporary files behind. It can also leave a half-drawn progress bar on the terminal with no line end. An interrupted command should clean up after itself, end its output line and exit with a status that names the signal.

Today main in the command-line tool builds its argument list and runs the command with no signal handling of its own. A SIGINT, SIGTERM or SIGHUP therefore takes the default action. The process dies and never calls VxRemoveTemporaryFiles, so things such as the web updater's private directory stay on disk. The terminal's cursor is also left at the end of a progress line. Cleanup inside a real signal handler would be unsafe, because it touches Qt strings and the file system. So I install vx::EndOnSignals first thing in main. That routine hands the signal to a thread of its own through a pipe, and the cleanup lambda runs in that thread, where it may do anything. The lambda removes the registered temporary files. It writes a newline to fd 2 only when StandardErrorColumns reports a terminal, so that piped stderr gets no stray blank line.

Installing the handler before anything else means that even argument parsing is covered. It also means that EchoOff, when it saves the signal actions, finds this handler and chains to it instead of raising the default signal. The general help must document the exit codes 130, 143 and 129. A test should send SIGINT and SIGTERM to a running command, then check the exit code and that the temporary directory is gone. It should also check that no newline is written when stderr is not a terminal.